The ThreadAdapter test for destroying the adapter only checks that the detached thread's body runs to completion. It never checks that the thread itself actually exits, so a detached thread that lingers or leaks would go unnoticed. The test should catch that.

Right now DestroyingItLeavesTheThreadRunningToItsEnd destroys the adapter inside a scope, counts down release, and waits on finished. The finished latch only proves that the body reached its end. It says nothing about whether the OS thread went away. A detached thread that stays alive, or never really detaches, would still pass.

I want to record the process's thread count before the adapter exists and check at the end that it returns to that value. There is a shared helper in tests/support/ThreadCount.h with BaselineThreadCount and SettledThreadCount(threads), and the ActiveObject own-thread test is taking it up the same way, so I'll reuse it. I won't sample the count once right after finished.Wait(). The thread can still be unwinding after it signals the latch, and SettledThreadCount probably waits for the count to settle, which avoids a flaky result. I'll take the baseline before the scope creates the thread so that only this test's thread is measured. The message "the detached thread did not end" names the failure.